Deleting a file that another handle has open without sharing deletion goes through here, though Windows refuses it with a sharing violation. Programs that flush a journal or a replacement report also lose work on power loss. The file's name, its deletion or its rename may never reach the disk. And a full disk shows up as a generic write fault, not "disk full". Deletion should honour share modes. Names, removals and renames of flushed files should be durable, and write-through moves should put the contents on disk first. Writes that run out of space should report ERROR_DISK_FULL.

Today deleteEntryIn calls unlinkat on the name and maps a failure through failWithErrno. Nothing checks whether some handle holds the file without FILE_SHARE_DELETE, so a database's open journal can vanish under it. The share locks already exist: handles take OFD locks at a share base plus a "denies delete" slot. So I can check that slot under the share gate before unlinking, which means no new handle slips in between the look and the unlink. I'll put that in a helper, unlinkUnlessHeld, in the handles code. It returns the Windows error rather than setting it, so the unlink queue can call it from its own thread. deleteEntryIn then calls SetLastError with whatever comes back. A link, or a file I cannot open to look at, just gets unlinked by name.

Durability is the second gap. FlushFileBuffers does fdatasync, which covers the contents but not the directory entry. I want the first flush of a handle to sync the folder and to remember the path as durable, keeping that bookkeeping in the handles code. Syncing every folder on every delete or rename would be ruinous for caches with thousands of files, so only remembered names cost anything. DeleteFileA syncs the parent folder after a successful delete only when forgetDurable says the file was one of those. Otherwise a deleted journal could come back after a crash and undo a commit. moveEntry forgets the old name, syncs the destination folder if the move is write-through or the file was durable, and carries the durable mark to the new path. If a durable file's source sits in a different folder, that folder gets synced too, so the old name stays gone. I compare folders by the path text up to the last slash, which is enough to tell the two apart.

A write-through move of a regular file should also fsync the file's contents before the rename. Otherwise the new name could point at data the disk never got. I open it read-only with O_NOFOLLOW and O_NONBLOCK. If the open fails I go on without the sync. Of the fsync's errors, only ENOSPC stops the move, with ERROR_DISK_FULL. Refusing the move over other sync errors would probably surprise callers more than it helps.

For out-of-space errors, errorFromErrno should map ENOSPC and EDQUOT to ERROR_DISK_FULL, and FlushFileBuffers should report a full disk. WriteWholeFile currently breaks out on a short write and says ERROR_WRITE_FAULT for anything. I'll record the errno from write. A zero-byte write counts as ENOSPC, and a failed close contributes its errno if nothing failed earlier. The caller then gets ERROR_DISK_FULL for ENOSPC or EDQUOT and ERROR_WRITE_FAULT for everything else. The unlink queue also needs the share check. To keep batches cheap, it reads /proc/locks once per batch and only pays for the per-file check when some file is held.

Tests should pin down several cases. DeleteFileA on a file held open without delete sharing fails with ERROR_SHARING_VIOLATION and leaves the file, while one opened with delete sharing goes. Through the folder-sync counter: deleting a flushed file syncs once, and deleting an unflushed one does not. Moving a flushed file across folders syncs both folders and carries the mark, so deleting it at the new path syncs again. A full disk, which probably needs a small filesystem or quota to provoke, gives ERROR_DISK_FULL from WriteWholeFile.